Interrupt handling for the search command leaves a background thread running when the command ends. The thread that waits for Ctrl-C and SIGTERM is detached and never stops, so the process exits with it still blocked. The interrupt flag and the stop bell it rings are globals, and that thread may still touch them while they are being torn down. The watcher should stop cleanly when the search returns, and its state should last exactly as long as the search. Behaviour should stay the same: the first signal of each kind stops the search and prints what was found, and a second one ends the process by that signal.

Today `watchInterrupts()` blocks SIGINT and SIGTERM through a static `sigset_t` and starts a thread that loops on `sigwait`. On each signal it sets the global `interrupted` and rings the global `interruptBell`. A repeat of the same kind ends the process. The thread is detached and loops forever, so nothing ever ends it. When `runSearch` returns, the process exits with that thread still inside `sigwait`. The flag and the bell are namespace-scope objects, and their lifetime has no tie to the thread that uses them.

I plan to make the watcher an object that owns the signal set, the flag, the bell and the thread. The constructor does the blocking and starts the thread. The destructor stops the thread and joins it. `runSearch` then holds one on the stack and passes `&watcher.interrupted` and `&watcher.bell` to `runSearchCommand`, as it passed the globals before. The thread's only wait is `sigwait`, so the simplest way to wake it is to send it a signal it already waits for. I set an atomic `quitting_` flag and then `pthread_kill` the thread with SIGINT. SIGINT is blocked there, so it stays pending and `sigwait` returns it. The loop checks `quitting_` before it looks at `seen` and returns. I prefer this over `pthread_cancel`, which interacts badly with C++ unwinding. It also needs no extra signal such as SIGUSR1 added to the mask.

Ordering matters. `quitting_` must be true before the wake-up signal goes out. A real Ctrl-C that arrives after that point is ignored. That is acceptable because the search is already over. The members the thread reads must outlive it, and joining in the destructor body ensures they do. The constructor must still run before any other thread starts, so the comment now says to make the object first, not to call a function first. The object should not be copyable, because the thread captures `this`.

A test should pin down a few things. A normal search run ends promptly with its usual exit status. One Ctrl-C still stops the search and prints results. A second Ctrl-C still ends the process by SIGINT. The destructor's own SIGINT must never be counted as a user interrupt.